In the extra stages mode, holding the attack/decide button through the end of a stage, whether the goal is reached or the player dies, makes the stage start again immediately on the first frame the stage list comes back. The list should ignore a button still held from play and only react to a fresh press, so players are not thrown back into a stage they just left.

When a single stage ends, by clearing it or by the player dying and fading out, gameState goes back to ExtraStageListState. The list's input handling probably treats DECIDE as pressed whenever the bit is set. It does not require an edge. So a button held from play starts the selected stage again at once. In the death case the list is probably re-entered by a different path than the clear case, so both exits need the same guard. I'd rather have the list remember that it was entered with DECIDE down and wait for a release, because that matches the game's existing tap semantics. A blanket frame delay would still fire if the button stayed held past it.

The test should cover both exits. A clear path runs until gameState leaves SingleStagePlay with PAD_RIGHT | DECIDE held. A death path sets player.state to Dying with fadeCounter 0. Each path then checks that the list is shown and that holding for more frames keeps it there. It also checks that PAD_RIGHT, held throughout, leaves the selection at extraStagePlay 0. Finally it checks that a release followed by a fresh tap plays the stage again.